The file-system layer can open regular files only for reading, so an engine has no way to write over an existing file's bytes in place and make sure they reach the storage device. That capability is needed, and tests must be able to make opening for writing, writing, and syncing fail on chosen paths, the same way other operations can.

FaultyFileSystem wraps the real FileSystem and returns an injected error per FsOperation and path before delegating. Today the enum covers status, list, open, read, createDirectories, create, replace, move and remove, which matches the current interface. Once FileSystem gains a pure virtual openRegularFileForWriting that returns a WritableFile, every implementation has to override it. That includes this fake, the hook file system in the tests, and the POSIX one, where I can share the open-and-fstat checks with openRegularFile.

For the fake, failing only the open is not enough. Tests will want writes and fdatasync to fail partway through. So I add openForWriting, write and sync to the enum and return a wrapping FaultyWritableFile that checks injected() before each writeAt and syncData call. That wrapper needs the private injected(), so I make it a friend rather than exposing injected() publicly. It records the path it was opened with, which means a fault set for write or sync matches by that path. I note this next to the enum.

Tests should check three things: an injected openForWriting error comes back unchanged, a write or sync fault hits only files opened at that path, and without faults the wrapper passes writes through to the real file.